The layout solver benchmarks measure only one page size, 300 views in rows of three. That shows neither how building and re-solving a page scale with page size, nor whether the cost grows roughly linearly or worse. I want both the build-from-scratch benchmark and the window-width edit benchmark to run on a small page (10 views), the current page (300), and a large page (1,000), each reported as its own result. The header comment should describe the sizes, and the "wrong answer" sanity check should still hold at every size.

Today the page is a single function-local static built with the fixed view count kViews = 300. Both BM_SolverBuildPage and BM_SolverEditWindowWidth fetch that page through page(), and the edit benchmark's sanity check indexes the last view as kViews - 1. Because the size is a compile-time constant, one number per benchmark is all we get, and it says nothing about scaling. Google Benchmark already supports parameterising a benchmark with Arg, so I pass the view count as the benchmark argument. That gives separate, clearly labelled results for 10, 300 and 1,000 views without copying the benchmark functions.

To do this, Page needs the count at run time. I drop kViews and give Page an explicit constructor that takes the count and stores it in a views member. The constructor reserves 4 * views variables, casting through std::size_t so the multiplication is not done in int, and loops up to views. Anything in the file that still uses kViews has to switch to the member. That includes the sanity check, which becomes built.at(built.views - 1, 2). The rest of the Page body, including build() and the constraint-generation code between the hunks, probably needs a look for other uses of kViews too.

Building a page allocates many Variables and Constraints, and that setup should stay outside the timed region, once per size. So I keep a static cache, now a std::map<int, Page> keyed by view count, and page() takes the benchmark State and reads state.range(0). try_emplace constructs the Page in place only when the key is missing, so each size is built once and reused by both benchmarks. std::map never moves its nodes, so the returned reference stays valid after later inserts. An unordered_map would also keep references stable, but map is simpler and the key set is tiny. The harness runs these benchmarks single-threaded, so a plain static is fine here.

The row-of-three arithmetic has an edge case. With 10 views the last row is incomplete, so view 9 sits in column 0 of the fourth row. The check reads the width at(views - 1, 2) and expects (width - 48) / 3, which assumes every view's width equals the shared column width. Whether that holds for a partial row depends on how the constraints in build() tie widths together. I need to confirm it holds at 10, and at 1,000, which also leaves a partial row. If it doesn't, the benchmark fails with "wrong answer", which is the right signal.

Both registrations get Arg(10)->Arg(300)->Arg(1000) and keep their existing time units. I update the header comment to list the sizes. bench/solver_oracle_bench.py should build the same three pages so the kiwisolver comparison still lines up; that script needs updating separately. The test that matters is the existing sanity check passing at each of the three sizes.